When a trash move is interrupted after its .trashinfo file is written but before the item is renamed into files/, that info file stays behind. The Trash then lists an entry with no item. On start-up, after an interrupted move, such leftovers should be cleaned away.

At start-up, mergeJournalAtStart handles a journal entry whose outcome is unconfirmed by adding a note for the user and nothing more. If the phase was kMoving, the info file may already exist in Trash/info with no item in files/. The Trash layer is getting a way to remove orphan info files for a canonical original path, and it skips any file still locked by a mover. So in this file I only need a thin helper, removeInterruptedInfo, that the model calls for kMoving entries. It should act only when the item is provably still in place. I lstat the prepared path and compare identityString of st_dev and st_ino with the recorded resourceID. If the ID is absent or the stat fails, I do nothing, because the item may really be in the Trash.

Any std::exception from the cleanup gets swallowed. The item never moved, so a failed cleanup is only cosmetic and must not break start-up, and the user note is still added. The Trash-side test covers the matching rules: locked files are kept, other paths are kept, files with an item present are kept, and duplicates are both removed. A test at this level should check that nothing is touched when the inode differs or the path is gone.